Navigating a table with a filter set is slower than it should be on large tables. Each record the filter rejects is still fully decoded into its typed form, every field of it, before the filter expression looks at one or two of them. Reading a record also does some per-record work even when the table has no pending appends and no character translation. I want filtered skips and seeks to do only the work the filter actually needs, with exactly the same records accepted and the same field values seen as today.

Today GetDbfRecord calls FlushAppends on every read, even when AppendBuffer is empty. It also calls TranslateRecords on every read, even for a table that is neither Oem nor has a ReadHook, where there is nothing to translate. After the read, LoadTypedRecord zeroes the typed buffer and decodes every field. On a filtered scan this runs once per candidate record, and most candidates are thrown away. The cost grows with the number of fields, not with what the filter expression uses. So I guard the two calls in GetDbfRecord with their obvious preconditions. I think both calls are no-ops in those cases anyway, but that is worth confirming before I rely on it.

The bigger gain is to let the expression evaluator read fields straight from the record buffer while navigation is testing a record. The WorkArea gets a TypedPending flag, and ExprReadField decodes only the fields the expression names. To do that I add RecordNumber, RecordLogical and RecordDateJulian here, beside LoadTypedRecord. They must type a value exactly as LoadTypedRecord does. For numbers that means ParseDouble when Decimals > 0 and ParseInteger otherwise. For logicals it means T/t/Y/y. For dates it means 0 when the stored date is not valid. The 'L' case in LoadTypedRecord now calls RecordLogical, so that rule lives in one place. The N/F and D cases could share the helpers the same way; I still need to check that the D branch really yields 0 for a blank date.

I prefer this to caching or partially filling the typed record. A half-built typed buffer would confuse StoreTypedRecord and TypedLoaded, and it would be easy to read a stale field from it. LoadTypedRecord clears TypedPending at its start, so any full load, including the early return when there is no typed buffer, leaves the area out of the pending state. The navigation code has to set the flag before it tests the filter and call LoadTypedRecord once a record is accepted. That code needs a look to make sure no path leaves a record current while still pending. Memo fields and any other types fall through to a full load in ExprReadField, which stays correct.

Tests should run the same filters with and without this fast path and check that the same records are visited and the same values are read. They should cover character, numeric with and without decimals, logical, valid and blank dates, and memo fields. They should include an Oem table and a table with a ReadHook, and a read straight after appends that are still buffered.